The scan-file translators (the LML text writer, the LMB reader and writer, and the binary type-3 writer) reach into scan frames and points through raw members and private helper functions instead of the public accessors those classes provide. That ties file I/O to the internal layout of frames and points, so any change there breaks every translator. The translators should use only the public interface of frames and points, and the files they write and read should stay exactly the same. The touched code should also follow the project's one-line template-declaration formatting.

Right now each translator decides whether a frame carries a line by testing `frame.line != nullptr` directly. It then calls `getScanLine()` to get the points. Point coordinates are unpacked with `pointPosition(*point)` into a structured binding, and the LMB reader writes them back with `setPointPosition`. So the same frame is reached two ways, a raw member and an accessor, and points go through free helpers rather than the point itself. That is why the `line` member cannot be hidden or reshaped without editing every writer.

I want every presence check to go through `hasScanLine()`, and every coordinate read to take the `_GeoPoint<T>` from `point->position()` and read `x()`, `y()` and `z()` into doubles. I am not adding another wrapper in the translator layer, because that would just move the coupling. Keeping the values as doubles before scaling by `fileUnitsPerMicrometre` or calling `toFileCoordinate` probably matches what the old binding produced. That matters for the LML writer, whose nine significant digits are meant to round-trip floats exactly. The reader's `setPointPosition` calls need the matching change on the write side of a point, so I need to check which setter the point class offers.

For edge cases, `hasScanLine()` has to mean exactly what the null check meant. I should confirm that in the frame class, because if it also rejected empty lines, `framesWithLine` and the LML frame count would shift. The LMB `hasPoints` still checks for an empty points list on its own. `longestLine` still skips a frame with no line, and the type-3 `writeLine` still zero-fills its records. Taking `position()` by const reference avoids copies in the tight loops, but the point must outlive the reference, and it does within each loop body.

The rest is reformatting: `template <...>` goes onto the same line as the declaration, and a few long calls are rewrapped to the line width. Nothing else changes in behaviour. A test should write a scan set that includes frames without lines and frames with empty lines to all three formats, and check that the output is byte-identical to what the current code produces. It should also check that an LMB write followed by a read returns the same coordinates and frame counts.